The test sources are not laid out the way the project's formatter now lays them out. Long lines run past the column limit, and short brace initializers and templates are split in other ways. The test files should match the formatter's output, so that formatting checks pass and later edits bring no unrelated churn.

In the AudioImport test OddDroppedNamesStayInsideTheUserFolder, the `cases` vector lists each odd dropped name on its own line: the "/." and "/./" forms, the "/sub/.." form, and the two strings with embedded NUL bytes. The formatter packs short brace-initializer elements into columns, so it wants two cases per line here, aligned. The same pass touches other files too. It wraps lines that run past the limit, such as the `rates` and `cases` arrays, a `substr` call in a fuzz target, and long clamp expressions in `BlobReader`. It also joins a `template` line with its function.

This is purely mechanical. I keep every initializer's contents exactly as they are, including the explicit lengths 10 and 14 on the `std::string` constructors, so the embedded NULs survive. No test needs to change in behaviour. The existing tests still pin down the same expectations, and the formatter check is what confirms the layout.